When a port mapping fails to start, callers can drop the false from the mapper's open call, and no warning is raised. The same holds for other boolean and optional results across the project. The compiler should flag any caller that discards these results, so a failure to map a port cannot go unnoticed.

Today port_mapper::open returns false and sets error() when it cannot start, but nothing makes a caller look at that answer. The same is true of mapping_report's defaulted operator==. A call that ignores the result compiles quietly, and the mapping never comes up. I am marking both [[nodiscard]] in the interface. I also need to mark the override in nat_port_mapper, along with its private pause and stopping helpers, so the attribute stays consistent whether a caller goes through the base class or the concrete type. An alternative is to return a status object or throw, but that would change every implementation and caller. The attribute keeps the signatures as they are.

Once this is on, compilation will warn wherever a result is dropped. AppDelegate already checks opened, but its posts and starts on run_loop, and publishNetService, probably need an explicit (void) with a comment saying why losing the result is fine there. Test helpers that write through tiff_io should assert their results instead. The check that matters is a clean warning-as-error build.